The panel-picture test in this test class scans the lower half of each rendered image twice: once to count white digit pixels and once to count pixels that still show the sky colour. The second scan repeats the same nested loop over every side size for no benefit. The check should stay exactly as strict, with one scan instead of two and the two comments describing its intent combined into one.

The test renders `meteo::panelPicture` for a sky image at temperatures 8 and -12 and with no temperature, for several sides. It walks the lower half (y from side / 2 to side, every x) to count near-white pixels in `eight` and `none`. Then it walks the same region again only to count pixels of `eight` equal to `sky.pixel(0, 0)`. Both walks cover the same pixels and the counters do not depend on each other. So the sky count can go into the first loop, and `skyLeft` can be declared alongside `white` and `whiteWithout`.

I'm keeping the assertions as they are. The checks are `white >= side / 4`, `whiteWithout == 0`, `skyLeft >= side * side / 2 / 4` with its message, and `eight != minus`. Only the counting is merged, so the test still pins down the same three things. Digits must be drawn in the lower half when a temperature is known. Nothing white may appear there without one. At least a quarter of that half must still show the untouched sky, which rules out a plate behind the digits. Because the sky count reads only `eight` and `sky` and touches no other counter, the result does not change by moving it. I'll merge the two comments into one above the combined loop so the no-plate intent stays documented.